When a short-form APDU's Lc byte announces more data than the APDU actually carries, the reader still sends a command to the card, just a different one. Such a malformed APDU should be rejected with a transmit error and never reach the card, as extended-form APDUs already are.

In sendAPDU_without_sema, for a short APDU longer than four bytes, lc is read from byte 4. The data and le are only filled in when n - 5 >= lc. If the APDU is shorter than its Lc, that block is simply skipped. Execution then continues to logging and sending, so the card gets a command with the header but without the announced data and without le. That is not the command the caller asked for. The comment I am adding notes that the extended form already refuses this case, and I want the short form to behave the same way.

So I turn the condition into an early exit. When n - 5 < lc, I log "Error, APDU shorter than its Lc" and return gc_reader::kTransmit. The data/le extraction then runs unconditionally and keeps the same logic as before. An exact fit (n == lc + 5) still has no le. One extra byte gives le = apdu[n - 1]. Any longer length still sets le to 2000.

The test should send a short APDU with Lc 5 but only two data bytes. It should expect -6, which is probably the value of kTransmit, the same result the existing extended-Lc case expects. It should also check that no additional command reached the card.